Session and ResultDelivery (and several related classes) are not exported from the library. A shared-library build, or a test or client binary linking against it, cannot reach them. Session can also only be built through `new` inside `make`, so the object and its control block are allocated separately. The same factory-only construction is done in different ways across classes. The public types should be exported. Session should be created in a single allocation, while staying constructible only through its factory, so that no caller can build one directly.

Today Session's constructor is private, and `Session::make` builds the object with `std::shared_ptr<Session>(new Session(...))`. That works, but it means two allocations. `std::make_shared` cannot be used, because it needs a reachable constructor. Neither `Session` nor `ResultDelivery` carries an export annotation, so a shared build hides them from anything linking against the library. Other headers such as SessionDelegate, Storage and FileManager are gaining `QOR_EXPORT` from "Platform/Export.h" at the same time, so this header should follow suit for its two classes.

For construction, I could make `std::make_shared` a friend, but that is not portable: the real call happens somewhere inside the allocator machinery. Instead I'll make the constructor public and have it take a `platform::ConstructionKey<Session>` as its first parameter. Only code that can form that key can call the constructor. Context is moving off its private `PrivateTag` onto the same key, and DispatchSourceTimer is moving to it as well, so one idiom serves the whole codebase. The member initialisation stays exactly as before: `session_` and `delegate_` are moved in. `make` then becomes a single `std::make_shared` call that passes a default-constructed key. One open question is whether the key actually limits who can build one. If its constructor is public, anyone can still call the constructor directly. I should check how ConstructionKey restricts its own construction.

`enable_shared_from_this` still works with `make_shared`, so `shared_from_this` behaves as before. A test should check that `Session::make` returns a usable object whose `shared_from_this` shares ownership with it, and that both the session and the delegate end up stored. It should also check that a test binary linking the shared library can reach `Session` and `ResultDelivery`.